URL host parsing does not give the same result as the web view. International domain names go through GLib's IDNA conversion, so the URL Standard's UTS #46 rules are not fully applied. Bidi and joiner contexts are not checked. Punycode labels are accepted as long as they decode to something. Hosts that the web view accepts or refuses can come out differently here.

Input with a NUL byte is also cut short at that byte, so href() can describe a different URL from the one given.

Hosts of special schemes should match the URL Standard exactly. Every code point should be kept, so that a parsed URL's href() parses back to the same URL.

Today `domain_to_ascii` has two paths. An ASCII name with no "xn--" label is only lower-cased. Anything else is checked with `g_utf8_validate`, converted with `g_hostname_to_ascii`, lower-cased, and then each "xn--" label is run back through `g_hostname_to_unicode` to make sure it decodes to something non-empty. That is GLib's own notion of IDNA, not UTS #46 as the URL Standard sets it up. Nothing checks bidi rules or zero-width joiner context. Nothing pins nontransitional handling of ß and ς. A Punycode label that decodes to plain ASCII, or to a string that is not a valid label, passes. The web view uses ICU, so hosts computed here drift from the ones it computes.

Rather than add more checks after GLib's conversion, I want to call ICU's UTS #46 directly. It is the implementation the web view uses, so agreeing with it is the actual goal. Copying its bidi and ContextJ rules by hand would be a second implementation to keep in step. I'll open one `uidna_openUTS46` instance lazily in a static, with CheckBidi, CheckJoiners and nontransitional processing, and without the STD3 flag. If opening fails, the instance stays null and the conversion fails.

ICU always reports hyphen and DNS-length problems. The standard wants CheckHyphens and VerifyDnsLength off, so I'll mask out the empty-label, label-too-long, name-too-long, leading-, trailing- and 3-4-hyphen errors. Any other error bit, or a failing status, means failure. That keeps trailing dots, empty labels and names like "-ä-" working.

The ASCII fast path stays, since UTS #46 only lower-cases such names. It will probably need a string_view form of `ascii_lower`, so that has to be checked. The function can take a `std::string_view` now that no C string is needed. Non-UTF-8 bytes would decode to U+FFFD, which UTS #46 disallows, so invalid UTF-8 fails up front, using `g_utf8_validate_len` with an explicit length. For the buffer, I'll size the output generously and retry once on `U_BUFFER_OVERFLOW_ERROR` with the length ICU reports. I'll refuse inputs over `INT32_MAX / 4` so the int32 cast of the input size and the size arithmetic cannot overflow.

The second problem is in `preprocess`. `g_utf8_validate` with a length treats an embedded NUL as invalid, which sends the text through `g_utf8_make_valid`. The result is assigned from a `char*`, so everything after the first NUL is lost. I'll add a `decode_utf8` helper. It returns the input unchanged when it validates. Otherwise it repairs each NUL-free run separately and puts the NULs back in between. The later states then decide what a NUL means: percent-encoding in paths, queries and fragments, refusal in hosts.

The header comment on `parse_url` should say this, and that href() round-trips. The build must link ICU's common library, which may need a look. While I'm in `run()`, I'll tag each case with its state name in the standard and note that the loop walks bytes, not code points.

Tests should pin down the following:
- joiners allowed in context (Sinhala, Persian) and refused without it, including a lone joiner written in Punycode
- ß and ς kept
- Punycode labels that are malformed or decode to plain ASCII refused, and upper-case "XN--" lower-cased
- the bidi rule across the whole name, including an ASCII label after a right-to-left one
- trailing dots and empty labels kept
- hyphen, underscore and asterisk cases accepted
- mapping of ideographic and full-width stops, ignored code points, soft hyphen and full-width digits into IPv4
- a NUL in a path or query being kept and percent-encoded
- a randomized check that href() always parses back to itself